On a table with an auto-numbered key, inserting a record stores whatever the buffer holds in the key. Copying records, such as a header's fields to a new header, therefore reuses the old numbers or collides with them. Insert should number the record the way priming does. There should still be a way to store a buffer exactly as it is.

Today insert() stores into a reserved record if primeRecord() left one pending. Otherwise it writes the buffer straight through, checking unique keys itself when the driver doesn't enforce them. Numbering happens only in autoNumber(), which primeRecord() calls. autoNumber() retries on a duplicate key up to kAutoNumberAttempts times. On success it also marks the row as reserved and records its position. If insert() called it unchanged, the freshly inserted row would look like a pending reservation, and the next insert() would overwrite that row instead of adding one. So I'm giving autoNumber a reserve flag. primeRecord passes true and insert passes false.

The plain write path moves into insertAsIs(), which is public. Callers still need a verbatim insert, including the existing retry tests where a rival deliberately takes a specific number. Those tests must switch to insertAsIs(). A new test should copy lines to another header and check that they get fresh IDs and positions. It should also check that insertAsIs() keeps the buffer's own values.